When a run exits by throwing an exception instead of returning, its status line is never ended, so the FIFO and directory it made in TMP stay behind. The previously installed app state is also never put back. Every way a run ends should clean up its status line and restore the prior state.

Right now runMainUnguarded installs a fresh AppState and keeps the previous pointer. On the normal path it computes readArguments and runProject, then calls endProgress and installAppState(previous) before returning. If readArguments or runProject throws, both calls are skipped. The progress FIFO and TMP directory leak, and the global state pointer is left aimed at an AppState that the unique_ptr is about to destroy during unwinding. I want a small RAII guard whose constructor installs the state and whose destructor calls endProgress and then reinstalls the previous one. The guard is declared after the unique_ptr, so it is destroyed first, and endProgress still runs while the state exists.

The runner-child branch needs care. It restores the previous state and resets the unique_ptr itself, then calls std::_Exit, so no destructors run there. That means the guard has to expose the previous pointer for that path to use. A test should throw from within a run and check that the TMP entries are gone and that the earlier state is current again.